The corner gradient fill keeps its own copy of the code that finds the size of the bitmap selected into a device context. It also keeps its own copy of the code that clips a rectangle to that surface and sends it to the device one 24-bit row at a time. Other controls in the project need the same steps, and the copies can drift apart, so a fix in one place does not reach the others. I want the corner gradient to use the project's single shared version of these steps. What it draws must not change at any position, size or clipping.

Today `FillCornerGradient` builds a left and a right `ColorRamp` down the rectangle's height. It then reads the selected bitmap's size with a local `surfaceSize`, which gives 0 x 0 when no bitmap is selected or `GetObject` fails. From that size it works out the visible rows and columns in the rectangle's own coordinates and returns early if nothing is left. For each visible row it builds a ramp across the full width and packs only the visible columns as blue, green, red into a buffer padded to four bytes. It then sends that one row, with a `BITMAPINFO` of height 1, through `SetDIBitsToDevice`.

None of this is specific to the gradient except the row content. The frame pixel code has the same `surfaceSize` helper, and it is switching to `button::SelectedBitmapSize`. The button gradient code has a scan-row routine in `button/gradient/scan_rows.h` that takes the device, origin, size and a per-row callback. The cleanest approach is to keep only the two edge ramps here and pass a callback that returns the row ramp for index `i`. I am not keeping the local helper and merely sharing the size query, because the clipping and packing are the parts most likely to drift.

The callback returns `std::optional(BuildColorRamp(...))`. I still need to check what the shared routine does with an empty optional; this caller never produces one. More important, the callback indexes `left[i]` and `right[i]` directly. That is only valid if the routine calls it for rows inside the clipped range [0, height). I need to confirm that it clips rows before calling, as the old loop did by starting at `rowFirst`. It must also take columns from the visible offset rather than from zero, so that a rectangle with a negative `x` still lines up.

The edge cases to preserve are these: a device with no selected bitmap draws nothing, and rectangles hanging off any side of the surface draw only their visible part at the right place. Row padding matters when the visible column count times three is not a multiple of four. The byte order must stay blue, green, red, and rounding stays in `channelAt`. With the helper gone, the `<vector>` include may no longer be needed here, which is worth checking. `<optional>` is now needed.

A test should fill a known corner gradient into a memory bitmap. It should cover the fully inside, partly off the left and top, partly off the right and bottom, and fully outside cases. It should compare every pixel against the values the current loop produces, with widths chosen so the padding is exercised. A DC with no bitmap should be checked to leave nothing drawn and not to fail.